Rendering participating media with the fixed single-scatter integrator is slow. Every marched sample along a camera ray that scatters and is seen computes its in-scattered light from scratch: shadow rays to every light sample and transmittance toward each light. With fine strides this dominates render time, even though the light barely changes between neighbouring samples except at shadow edges. I want the in-scatter to cost markedly less per ray. Shadow edges must stay as sharp as they are now, and light must not be smeared across the gaps between separate media regions. Results should otherwise match today's output within sampling noise.

Today the marching loop in `integrate` adds `inScatter(ctx, state, p) * (tr * s * step * seen)` to the result for every sample that has positive scattering and visibility. `inScatter` walks all lights. For those that are sampled it takes `n` samples, each with `illuminate`, a shadow test through `ctx.scene->isShadowed` when the light casts shadows, and `lightTransmittance`. So the cost grows with samples per ray times light samples times shadow-ray cost. The stride is already as fine as the finest region allows, and adjacent samples mostly get nearly the same light, so most of that work is redundant.

My plan is to stop computing each sample's light as soon as it is reached. I will collect samples, along with their position, distance, weight and a run number, into a fixed batch of `kScatterBatch` entries. When the batch fills I flush it, and I flush again after the loop. Within a batch, every even index is lit in full. An odd index that sits between two neighbours is interpolated linearly in distance from them, but only when both neighbours belong to the same run and saw the same set of light samples. Otherwise it is lit in full too. When the batch length is even, the last sample has no right neighbour, so it is lit in full.

To know whether two samples saw the same lights, `inScatter` will also return a bitmask with one bit per light sample that got past the shadow test. If there are more than 32 samples, bits beyond 32 cannot be recorded, and the mask is forced to `kUnlikeSamples` so the sample is never treated as alike. A mask that happens to be all ones with exactly 32 samples also equals that value. That is only conservative: it costs a full evaluation, not an error. Lights handled through `meanIllumination` get no bits, which is probably fine because they do not cast shadow rays, but I want to check that branch. With area lights the random sample positions differ between neighbours, so masks may differ by chance. That also just falls back to full lighting.

I chose this approach over coarsening the stride because the stride also drives transmittance and the haze ramp, and those should not lose accuracy. Interpolating only between immediate neighbours bounds the error to one stride. Comparing visibility masks catches a shadow edge to within one sample. The run counter increments whenever the loop steps across space between regions. Because of that, the two ends of a gap never blend, even when they fall next to each other in a batch. A batch boundary is safe as well: index 0 is always lit in full, and an odd sample at the end is interpolated only when `i + 1 < n`.

Beyond this file, the header needs the `scatterPoint_t` struct, the two constants, the declaration of `gatherInScatter`, the new `inScatter` signature and `<cstdint>`. Any other caller of `inScatter` has to be updated to pass the mask, which still needs a look. Fewer calls to `state.random()` shift the noise pattern, so exact pixel equality with old renders is not expected.

A test should render a uniformly lit region and compare it to the previous output within a tolerance. A sample set straddling an occluder's shadow should keep the sharp transition. Two regions separated by a gap must not interpolate across it. A scene with more than 32 light samples should be lit in full everywhere. Batches of odd and even length, including the flush at exactly `kScatterBatch`, should give sums that agree with full evaluation on smooth lighting.